The table grid view's sorting, filtering and selection don't agree with the data. A flat sort orders NULLs and mixed numbers and text differently from SQL's ORDER BY, and differently from the same column once grouped. Footer Min/Max can pick a different value again. Editing a record doesn't re-apply the active filter. The "ignore time for filtering" setting has no effect on date-times. Changing the sort, filter or grouping wipes the user's selection. Sorting and Min/Max should follow SQLite's value order, edits should re-filter, and re-sorting or re-filtering should keep the selected records that are still visible.

Today `TcxGridDataController::Rebuild` has two ordering paths. With grouping fields it calls `SortAndGroup`. Otherwise it runs a `std::stable_sort` whose comparator uses `QVariant::compare`. That comparator can return Unordered for a NULL against a number, or for a number against a string, and the lambda treats that as "not less" in both directions. That is not a strict weak ordering, so NULLs and mixed columns land wherever they happen to fall. Grouping, meanwhile, goes through `TcxGridGroups::Compare`, which is being moved onto `Values::Compare`, the data layer's SQLite order: NULL first, then numbers by value, then text, then blobs. So the same column sorts one way flat and another way grouped.

I'd rather not repair the flat comparator. I'll send any sort, grouped or not, through `SortAndGroup`, so there is one ordering and nothing left to drift. I still need to confirm that `SortAndGroup` honours the sort column and direction when there are no grouping fields. It probably does, since it already orders rows inside groups, but that is its job now. The footer's skMin/skMax has the same `QVariant::compare` weakness, so it moves to `Values::Compare` too. Its order becomes an int: a negative result means smaller, a positive one means larger.

The date filter option `DateTimeHandling.IgnoreTimeForFiltering` is never consulted when the filter runs. In `Rebuild` I'll read it once, and inside the accessor handed to `FFilter->Accept` I'll replace a non-null QDateTime with midnight of its own date, keeping its time zone. That way "= some day" matches every record on that day. Other types and nulls pass through unchanged, and the zone is preserved so the date isn't shifted by a conversion. This needs the QTimeZone include.

Editing is the next gap. `DataSetStateChanged` only rebuilds after a post from insert or edit when the view is grouped or sorted, or when the record was the new item. A filter is just as sensitive: an edited value can take a row out of the filtered set or bring one in. I'll add `FFilter != nullptr` to that condition. It reads the controller's member directly, so I need to check that the view has access to it, probably as a friend.

Selection is the last gap. `DataChanged` clears `FSelected`, which is right when the records themselves change. Sorting, filtering and regrouping only reorder or hide the same records, though. I'll add `RowsRearranged` and use it for `SetFilterText`, `SortBy`, `SetColumnGroupIndex` and the post-edit refresh. It follows the same `IsUpdating`/`FChangedWhileUpdating` deferral as `DataChanged`. Before rebuilding it turns each selected row into a record via `RecordIndex`, skipping rows that are out of range. After rebuilding it maps each record back through `RowOfRecord`, keeping the order the selection was made in and dropping records that are now hidden. Then it resets the model and syncs the site as before. Whether a deferred update later ends up calling `DataChanged` and clearing the selection anyway still needs a look.

Tests should pin these down. A flat sort, ascending and descending, over a REAL column with NULLs and over an untyped column mixing integers, reals, text and NULLs, must match SQLite's `ORDER BY col [DESC], id`. Editing a record so it fails the filter must drop its row. A selection must survive a re-sort, and must lose only the rows a new filter hides. An ignore-time filter on a day should match records with times on that day.